When an event handler throws because memory sized from outside data cannot be had, the exception escapes event delivery. Nothing says which event failed, and the events queued behind it are not delivered. The failure should be reported once, naming the event number, and the remaining events should still be delivered.

Today DeliverTurn copies the handler found by FindHandler and calls it directly. A std::bad_alloc thrown inside the handler leaves the delivery loop, so the events still waiting behind it in this turn are never handed out. No report says which event was involved. The other worker loops (the instrument thread, the search thread, the screenshot worker, the view refresh) are being guarded with AllocationFailure::Run, so the hub should behave the same way. I wrap only the handler call in AllocationFailure::Run. If it returns false, I report through AllocationFailure::Report. The count is already incremented before the call, so it still includes the failed event.

The report text has to be built without the heap, because memory may already be short. So I format into a fixed local char buffer with snprintf, using the event number in hex, instead of concatenating std::string. That needs cstdio. The test should bind one handler that throws std::bad_alloc only for the first of two posted events. It should check that Pump returns 2 and that both events are seen. It should also check that exactly one report is recorded, the one beginning "EventHub::Deliver: Event 0x1001D". The test captures reports with SetReport and resets it afterwards.